When a FAT32 cluster chain gets cut off at the maximum chain length, the chain reader's result can't be told apart from a chain that actually ended. Callers need a truncated chain to be reported as a failure, with the collected clusters still returned, so that a looping or oversized chain is not treated as a valid file.

The existing test Fat32ChainStopsAt512Clusters only checks the directory walk. It confirms that Walk succeeds and lists LAST.TXT, which shows the walker stops at the cap and does not run forever. It never checks GetClusNumChain directly. So nothing pins down what that function returns when it hits kMaxChainClusters instead of reaching an end-of-chain marker. I want GetClusNumChain to return false in that case while still filling the chain vector up to the cap. A truncated chain is a different result from a completed one, and a caller using the chain for file data probably needs to know that.

I'm not changing the walker's expectations. The directory walk should keep succeeding and listing the same name, so the two behaviours have to stay consistent. That may mean the walker tolerates a false return, or it uses its own cap, and I still need to check which.

For the test, I build a MemorySource from fat.disk, attach it through a DriveRegistryScope, read the layout with ReadFatLayout, and call GetClusNumChain starting at cluster 2. The test should assert that the call returns false and that chain.size() equals kMaxChainClusters exactly. That shows the chain was cut, not dropped, and not one entry over.